Every stream type (IP socket, file, RAM, USB host) starts Read and Write with the same hand-copied checks: the stream must have been opened for that access, the pipe or socket must exist, and the count must not be negative. They should be kept in one place so the four stream types cannot drift apart.

Today CIpStream, CFileStream, CRamStream and CUsbHostStream each begin Read with two checks. The first raises ERR_READ_FAULT when GetFlags() lacks SO_READ, and the second raises ERR_INVALID_PARAMETER when count is negative. Write mirrors this with SO_WRITE and ERR_WRITE_FAULT. CUsbHostStream also treats a missing handle (m_input or m_output below zero) as a fault in that same first condition. I want one protected pair of helpers on CIoStream, CheckRead and CheckWrite, that take the count and an `open` flag defaulting to true. That way the USB stream passes `m_input >= 0` or `m_output >= 0` and the others pass nothing. I prefer this to a single helper that takes a flags mask and an error code, because the two calls read more clearly.

Order matters. The access fault must still win over the bad count, as it does now. The preceding socket(), RequireOpen() or file() calls stay where they are, before the check. A test should cover each stream type: with access missing, or with the USB handle absent, it expects 30 or 29 even when the count is negative. It expects 87 when only the count is negative.